The startup test file is still an empty placeholder, so nothing checks how the program starts. That covers the splash screen and its status texts, the hand-over to the password window, the main window loading hidden behind it, and the ways a run can end early. The startup path creates plain working copies of the data files and must clean them up on every exit, so a regression there leaves data behind or blocks the user. I want that whole flow pinned by tests. The password window's labels should also appear in normal weight, not bold.

The startup test currently holds only a dummy object with a single empty slot, run under QTEST_GUILESS_MAIN. None of the real startup sequence is exercised. That sequence is: the ACILIS splash with its ZAMAN1 and ZAMAN2 timers, the Startup object handing over to SIFREKONTROL, anapencere loading hidden behind the password window, and the ending paths. The tests create widgets and take screenshots, so the runner has to become QTEST_MAIN, and AppStyle::apply() belongs in initTestCase so the screenshots and font metrics match the real look.

The splash cycles its status text on every ZAMAN2 tick, and the main window runs its update check from Timer2. ZAMAN2 fires every 150 ms and Timer2 every 3000 ms. Waiting on real ticks would make a table-driven check of the splash texts slow and racy. I could invoke the handlers through the meta-object system, but they are plain private functions, not slots. The simplest honest route is to make onZAMAN2 and onTimer2 public, each with a short comment saying it is one tick. The tests then assert the intervals and that the timers are active, and drive the ticks by hand. The one place where real timing matters is the hand-over after ZAMAN1. There I use QTRY_VERIFY_WITH_TIMEOUT and check that the splash is hidden and the main window is not yet visible.

A few details need exact pinning. The initial Label2 text reads "PLease Wait", unlike the later "Please wait" lines. Label3 starts empty. The last status entry repeats once the table runs out. The update check must not run while the password window waits. After login it runs once, because the injected check resets GUNCELKONTROLU to "0". Wrong passwords cover capitals, an empty entry and a trailing blank. Each must produce exactly one "Password is incorrect" prompt titled KESENOT, clear Text1, and still allow another try. The OK button must behave like Enter.

The ending paths need their own checks. A missing data file is reported before any working copy exists, and when two are missing the first one in set order is named. Differing password lines across the five files end with exit code 1. Equal passwords with different records are accepted, and empty files open with an empty password. A missing or broken AYIRAC.MDF, or a stored separator that is neither dot nor comma, also ends with code 1, leaves no working copy, and does not rewrite the settings file. Conversion to the regional rules must happen before the password window appears. That means rewriting AYIRAC.MDF, the dates and decimals in the at-rest files, and the working copies. Cancel, the desktop close box, File/Exit, the main window's close box and destroying Startup must each delete only the working copies and leave the at-rest files byte-identical. The same holds when one working copy has already vanished. Stale copies left by a crash must be replaced before use.

Two visual points also change. SIFREKONTROL takes its "normal" font from font(), which probably already carries bold at that point. I take a mutable copy and clear bold explicitly. In showMainWindow I drop the raise() call and keep show() plus activateWindow(). This probably needs a quick look across platforms to make sure activation still brings the window forward.

The tests should also pin the main window frame: four tabs with their captions, each caption fitting its tab rect, the File menu with Exit and "Change Data Files Password", the read-only AYIRAÇ, TARIHCI and FARK fields, and the 885 width.